When the wrapper derives a shared session key, the raw ECDH secret is only wiped if every step succeeds. If hashing the secret fails after it has been derived, the function returns early and the secret's bytes are left in freed memory. The derived session key is also never wiped once its last holder releases it. The raw secret should be cleared on every path out, success or failure. The key output should stay untouched when derivation fails. A test should prove both cases, which today cannot reach the failure path at all.

Right now `DHWrapper::derive_secret` does everything inline. It builds a derive context, sizes and fills a local `secret` vector, then runs SHA-256 over it. It calls `OPENSSL_cleanse` on the secret only after `EVP_DigestFinal_ex` has succeeded. Each earlier `return failure(err)` after the secret is filled skips that wipe. The key is stored with `std::make_shared`, so nothing clears it when it is released. The test cannot force the digest step to fail from the public API either, because the digest is hard-coded to `EVP_sha256()`.

I am moving the derivation into `dh_internal::derive_key(own, peer, md, secret, key)`, declared in a new internal header. Passing the digest in lets a test pass null to make the hash step fail after the secret exists. Taking `secret` and `key` by reference lets the test look at the very buffer the secret was derived into once the call returns. Inside, I wipe on scope exit with a small RAII guard rather than a single cleanse on the success path, which is the approach that broke here. The guard reads the vector only at destruction, so a moved-from buffer is simply empty. In `derive_secret` the key buffer gets the same guard. The stored key becomes a `shared_ptr` whose deleter cleanses before deleting, so handed-out copies still stay valid after the wrapper goes away.

Edge cases. The `secret` vector keeps its size after the wipe, so the test can confirm bytes were actually written and then zeroed. On P-521 the secret is 66 bytes. On failure, `key` must not be overwritten with a partial digest. I need to make sure `derive_key` writes `key` only after the digest has completed.

The test builds two P-521 keys and computes the expected key separately: it runs ECDH, then `EVP_Digest` with SHA-256. It then runs two cases, one with `EVP_sha256()` and one with a null digest. In each case it asserts the return value, that `secret` is 66 bytes and all zeros, and that `key` is either the expected digest or still the `{0xAA}` sentinel. The existing test that keeps a handed-out key valid should keep passing with the new deleter.